Device discovery is hard-wired to the process-wide system devices. It reaches them through a global accessor, even though only the helper program may safely touch them because Qt's backends can hang on the sound server. Callers should say which devices to search. That keeps the application process from ever reaching the system devices by accident, while tests and benchmarks still work.

Right now discoverCaptureDevices() takes no arguments and reads platform::CaptureDevices::system(). That returns either the Qt-backed devices or whatever a test set with setSystemForTesting. DeviceDiscovery::refreshDevices checks isReplacedForTesting() and then calls the same function, so one global decides both whether to start the helper and what gets searched. Keeping system() around means any code in the application process can pull in QtCaptureDevices and hang. I would rather have the caller pass a const platform::CaptureDevices&. I also want the test hook to hand back the replacement pointer (null when there is none) instead of a bool. Then refreshDevices can search exactly the devices it checked, and no second global lookup is needed.

With that, system() and isReplacedForTesting() go away. QtCaptureDevices probably moves into its own header, which the helper program, the offscreen test and the benchmark include and construct directly. The offscreen test should build one QtCaptureDevices and reuse it for both the snapshot and the default checks. That pins down the "System camera" and "System mic" fallbacks. The helper program's own call site still needs a look.